Compressing a list of files into an archive gives callers no sense of where the whole operation stands. OnShowProgress reports each single compression run on its own. A caller drawing a progress bar for CompressFiles or CompressFilesToStream cannot tell which file is being worked on, how many files there are, or how many bytes of the whole job are done. Cancelling partway through is also a problem: a cancelled run should take back what the operation wrote, so the destination stream ends where it began and no half-written entry is left behind. Both the operation-wide progress and a clean cancel are wanted.

Right now CompressFilesToStream writes the archive header, then loops over List. For each file it opens the file, wraps it in a TBufferedStream and calls CompressStreamToArchiveStream. A file that fails can be deleted from List, and an entry can be taken back at the end of Dest (droppedLast). The only progress signal is OnShowProgress, which fires per run. Nothing ties the runs together into a single operation, and nothing knows the operation's total size or how many entries there are. A cancel raised from inside a run leaves Dest holding whatever the run and the header had written.

My plan is to give the operation a tracker (TOperationTracker, built on FOperation and the new OnOperationProgress). It is told the plan up front, then Begin(index, name) before each entry and End() after it. The total has to be known before the work starts. For compression I'll stat each file of List and use its size, treating an unreadable one as 0. The planning cost is only paid when progress.Wanted(), so callers that don't bind the event lose nothing. The expansion side does the same by walking the archive's headers, so the two operations behave alike.

The index needs care. The loop deletes failed lines from List and doesn't advance i for them, so i is not the entry's place in the original list. I'll keep a separate index that advances on every pass of the loop. That way it matches the position in the planned sizes, and a skipped file still counts as done. End() is called only on the success path. A failed entry takes the continue branch before End(), so it fires nothing more, which fits "skipped entries fire nothing but count as done", and the tracker probably settles that on the next Begin.

For cancellation I'd rather not scatter cleanup through the loop. Instead, CompressFilesToStream becomes a thin wrapper that runs the old body (moved into WriteArchive) inside TakeBackWhenCancelled(Dest, ...). Then a cancel at any point cuts Dest back to where it began. CompressStreamToArchiveStream is a public entry point on its own, so it gets the same treatment around the moved body, WriteArchiveEntry. When it is nested inside WriteArchive, the inner take-back and the outer one both target Dest. I need to check that TakeBackWhenCancelled rethrows so the outer one still trims back to the archive start. The header needs declarations for the two new private functions and the event, and TakeStateOf must move OnOperationProgress across.

Tests should pin down several things. Begin, run, and End events arrive in order with the right names, indices and count, and the bytes-done total matches the summed file sizes. A file that vanishes between planning and writing is skipped, yet the indices of later files still line up. Setting progress to -1 mid-run raises EOperationCancelled and leaves a caller's stream exactly at its starting position and length. With OnOperationProgress unbound, output stays byte-identical to today's.